Several behaviours of brevane-ctl across many devices need tightening. Today one `--yes` lets the login go to every device found only by its name on the network, and the person never sees which addresses they are agreeing to. That yes should be given with `--trust-found`. When asked at a terminal, the person should see each device found, with its address.

One name or one static address aimed at several devices should be refused as a usage error before anything is scanned or sent. `--json` should give every device its own object, including devices that were never run.

`apply` should plan before it acts. A usage error, a refusal by the rules or a No must come before any request. New accounts and protected folders must get the single password given, never an empty one. `--check` must send nothing. A device's own backup must restore to it with nothing sent. An address change made by apply must be followed when `--wait` is given.

Giving a device a name or address another device already answers to must be refused unless `--even-if-taken` is given.

Today the several-device tests treat `--yes` as the consent for sending the login to addresses that discovery found by name. `--all show` without it exits 2 and points at `--yes`. That mixes two different yeses. One is "go ahead with this deletion" (apply's `--prune` still asks for `--yes`). The other is "these addresses really are my devices". I want the second one split out as `--trust-found`, and I want `--yes` to be explicitly no substitute. So `--yes --all show` must still exit 2, saying "found by discovery" and naming `--trust-found`. The question itself should list each device as its address followed by NAS1/HOME or NAS2/HOME, so the person can check what they are trusting. The single-device test in the other file gets the same rule: `nas1/home show --yes` is refused and reads no page.

Run currently builds the result name inline with a chain of command comparisons. Moving the commands into a table (the Commands list with its sample arguments and password needs) lets the several-device path know up front which commands change identity. With that, `name` or `address static` aimed at a list or `--all` can be refused with "one device" before any scan. That matters because scanning first and then refusing wastes time and suggests the command might have gone through.

For `--json` the mixed text assertions ("done", "no answer") become structured ones. I check `"command": "show status", "ok": true`, the ghost device's own object, and a `"no_answer": 1` count. A device skipped by `--stop-on-failure` should still appear, with `"ok": false, "status": null, "not_run": true`, so a script can tell "not tried" from "failed".

apply is the deeper part. I want a planning step that gathers everything it needs before the first request. That covers the rules' verdict on only what will actually be sent, the new passwords, the deletions to confirm, and the account pages to read. Then a test can count commands per step. With no password source it stops at 2 with nothing sent, and `--prune` without `--yes` also stops at 2. An empty new-password file gives 1, "the new password is empty", and sends nothing. `--check` names every new password it would need and sends nothing. The real run gives "5 changes made" in 13 commands: 12 for the changes plus bob's page read back. The same file again sends nothing, and leaving bob's folders alone is part of that. Both new accounts end up with the same password, and the vault folder gets it too.

Edge cases I need to pin. A backup containing names the rules would refuse for a new folder ("my folder", "ABCDEFGHIJKLM") must restore to the same device with zero commands, because the rules apply only to what is sent. A bare setup file with no sections leaves everything alone, even with `--identity --prune`. For an address change through apply to automatic, `--wait` has to follow the device by its name rather than its old address, and the ip_type ends up DHCP CLIENT.

Finally, identity clashes. Before `name` or `address` (or apply `--identity`) sends anything, a short scan (`--seconds 0.5` in the tests) checks whether another device already answers to that name or address. The name check ignores case, so "nas2" matches NAS2. On a clash the run exits 1 with the reason and a hint to `--even-if-taken`, and nothing is sent. With that flag the rename goes through.